The Windows module check only asserts that the embedded manifest contains two things: an asInvoker execution level and a dependency on Common-Controls 6.0.0.0. Anything else in the manifest passes unnoticed: extra or unexpected elements, wrong attribute values on other elements, or the manifest sitting under the wrong resource id for a DLL. Both the VST3 x64 and VST2 x86 deliverables should carry exactly the manifest we intend, at the id a DLL's manifest needs. A failure should name each difference on its own line so a broken build is quick to diagnose.

Today `ManifestRunsAsInvokerWithCommonControls6` calls `hasElement` twice. That function runs a small start-tag parser built from `xmlElements`, `attributesIn` and `localName`. It matches the tail of an element path and a subset of attributes. Because it is a presence check, every other element is ignored, and so are extra attributes on the matched ones. The test also never looks at `image().manifest->id`. A manifest stored under the id Windows reads for an executable, rather than the one it reads for a DLL, would therefore pass the text checks while being the wrong resource. The text is streamed after each failing expectation, so it is printed twice when both fail.

I want the test to state the whole expected manifest and compare against it. The expected content belongs with the rest of what a deliverable should look like, so I'll read it from `expected().manifestElements`. The comparison then lives in `manifest::differences`, which returns a list of human-readable discrepancies. I'm moving the XML walking out of this file into a `Manifest.h` module rather than growing the local helpers. An exact comparison needs the same parsing plus a diff, and keeping it separate probably lets it be tested and reused on its own. With the helpers gone, `<map>` is no longer needed here. I should still check whether `<algorithm>` is used by anything else in this file before deciding whether it stays.

The resource id gets its own check against `modules::dllManifestId`. That constant is likely shared with whatever describes the build, so the test and the build agree on a single value. I'll keep `ASSERT_TRUE` on the manifest being present, because nothing else in the test makes sense without it.

Each difference becomes a separate `ADD_FAILURE()` prefixed with "manifest: ". That way the gtest output lists every problem at once instead of stopping at the first. The manifest text is written to `std::cerr` once, guarded by `HasFailure()`. That guard also fires for the id check, which is what I want: the text helps diagnose that case too. The test is renamed `ManifestIsExactlyTheExpectedOne` to match what it now asserts.

The parsing edge cases the old code handled have to survive the move. Namespace prefixes such as `asmv3:trustInfo` must reduce to local names, for both elements and attributes. Self-closing tags must pop their own path entry. Attribute values may be quoted with either double or single quotes. Processing instructions and comments are skipped. On top of that, an exact comparison raises new questions. Element order and duplicate elements need a decision. So do attributes like `xmlns`, which a manifest declares but which carry no meaning for the check. I need to confirm how `differences` treats these. It should report missing elements, unexpected elements, and attribute mismatches as distinct messages.

For tests, the real deliverables should produce no differences and the matching id under both `--kind=vst3-x64` and `--kind=vst2-x86`. The comparison itself deserves direct unit tests in its own right. A manifest with an extra element, a missing element, a wrong attribute value, a prefixed name, and single-quoted values should each produce the expected messages. An identical manifest should produce none.